Legacy text in this project is read and written as Windows-1252, but nothing checks the part of that code page above ASCII. A wrong mapping there would quietly garble umlauts, the euro sign or the Š/š and Ÿ/ÿ letters in files and fields. I want the bytes 0x80 to 0xFF pinned down. Each should become the right Unicode character and come back as the same byte. The undefined bytes should keep their own code, and upper and lower case should stay inside the code page. A character with no Windows-1252 byte should be written as "?".

The code converts between Windows-1252 bytes and QString with Win1252ToQString and QStringToWin1252, and does byte case mapping with CharLowerA and CharUpperA. The program-file reader probably relies on the same conversion when a file is not valid UTF-8. The existing IntlSource tests cover locales and masks, not this table. The risky range is 0x80 to 0x9F, where Windows-1252 differs from Latin-1. If the code treats a byte as Latin-1, 0x80 gives U+0080 instead of the euro sign U+20AC. If it uppercases through Latin-1 rules, ÿ (0xFF) has no partner, although in this code page its capital Ÿ sits at 0x9F as U+0178.

I am adding one test to the same suite. It has a small table of chosen bytes and a full round-trip loop. The table gives each byte its expected character and its lower and upper byte. It covers €, undefined 0x81 (which must map to U+0081 and stay unchanged by case), the Š/š pair at 0x8A/0x9A, Ÿ at 0x9F, the no-break space 0xA0, Ä/ä, and ÿ. Ä/ä are there so the Latin-1 half is checked alongside the special range. The loop over every byte from 0x80 to 0xFF catches any byte the table misses that fails to come back unchanged. The test also asserts that each table byte's conversion yields exactly one character. That catches a byte silently turning into two characters, or into none.

The last check converts Ā (U+0100), which lies just past Latin-1 and has no Windows-1252 byte, and expects "?". For readable failures, SCOPED_TRACE prints each table byte in hex, and the loop prints the failing byte the same way. The file uses QString directly now, so it should include <QString> itself rather than rely on another header to pull it in.